Converting a whole thermal frame to Celsius is slower than we want. The frame is turned into temperatures on every delivery, and that cost adds up. It can be made faster, but only if each pixel still gets exactly the same float that the single-pixel double-precision conversion gives. This must hold for every raw value, for both gains, and for both frame layouts.

Today planesToTemperatures converts the low and high byte planes in double precision, like the single pixel. It does this in a plain loop that the compiler vectorises. Doubles halve how many lanes each instruction handles. I want Celsius in single precision, eight pixels per instruction, and I want the planar and interleaved-pair layouts to convert directly without re-interleaving first. Fahrenheit stays on the double loop. A naive float multiply-subtract would drift from the double result. Instead I rewrite raw × step − 273.15 as (raw − 273.15/step) / (1/step). For step 0.04 the offset is 6828.75 and the divisor is 25. For step 0.4 they are 682.875 and 2.5. All of these are exact floats, and so is any 14-bit raw value, so the subtraction is exact. One correctly rounded division should then give the float of the double formula. I still have to prove that for all values, not just assume it.

The test pins this down exhaustively. It builds a 128×128 frame whose pixels hold every raw value 0 to 16383, with the top two bits set on every third pixel to check that masking works. It runs both gain flags and both compressed and uncompressed layouts. For each pixel it requires getTemperatures(ZLT_Celsius) and getTemperature to equal static_cast<float>(v × step − 273.15) exactly.